The simulator's test and helper code names struct data members in more than one style. Some are lowercase camel case, like the port and serial members of the simulated device record, the name and args of the bad-argument test cases, and the fields of the login and layout cases. Some use snake_case for a member variable. Other code in the project is moving to a single convention: public struct fields in PascalCase and private members in camelCase with a trailing underscore. The fleet tests should follow that convention so the code reads the same everywhere. No behaviour may change.

The fleet tests read the simulator's reported endpoints through the device record that the process helper fills in. Today they use lowercase members: dataPort, statusPort and audioPort to check the fixed three-apart layout and to connect clients, and serial to compare against fleet overrides and the directory JSON. The parameterised bad-arguments suite has a small BadArgsCase aggregate whose members are name and args. PrintTo and the test-name generator lambda use name, and the test body passes args to QProcess::start.

Nothing is broken functionally. The problem is the naming. The helper that parses the "listening" events and fills SimDevice is being moved to PascalCase public fields (Serial, DataPort, StatusPort, AudioPort). Its private pipe descriptor is becoming outFd_, following the camelCase-with-underscore style for members. The fleet-config code that fills DeviceConfig is changing the same way (Name, Site, Serial, Password, Faults.SilentAfterSec and so on). Once SimDevice's fields are renamed, this file stops compiling unless every access follows. So this file has to change as part of the same step; it cannot be left for later.

I keep the renames purely mechanical. Each live.dataPort becomes live.DataPort, and the other fields follow the same pattern. The BadArgsCase members become Name and Args, and PrintTo, the instantiation's name lambda and GetParam().Args are updated to match. One alternative is a compatibility alias, such as reference members or accessor functions that keep the old names. That would leave two spellings for the same data and defeat the point. Another is to leave the local test-case structs alone because they are file-private. But the sibling data tests are renaming LoginCase and LayoutCase fields to Name, Args, Password, Code and FrameSize. Keeping BadArgsCase in lowercase would reintroduce the inconsistency within the same test tree.

One thing must not change: the JSON keys. The directory file still uses "dataPort", "statusPort", "serial", and "port" under "audio". The fleet file still uses "serial", "password" and the other keys. Those strings form the external format that the simulator writes and users author, so the QStringLiteral keys stay exactly as they are. Only the C++ member identifiers change. Confusing the two is the main risk in a rename like this, so I leave every string literal untouched. The gtest parameter names come from the Name field's contents, like "PortRange", "MissingFleet" and "UnknownOption". Those contents are unchanged, so the generated test names stay the same and any filters keep working.

Other places that touch these members still need a look. That includes the data tests and the process helper already mentioned, and probably the status and audio tests and the simulator's own device and config code. Any use of the old spellings left there would fail to build, and the compiler catches that reliably for a field rename. Macros or string-built names would not be caught, but I see no reason to expect any here.

No new test is needed, since behaviour is identical. The existing suite is the check. The fixed-port test must still find ports at base + 3*i through base + 3*i + 2. The directory test must still match the JSON ports and serials against the live devices. The override test must still see HILL0001 and SIM00002 and the per-device login codes. Every bad-argument case must still exit normally with a nonzero code under its usual name. If all of that passes after a clean build, the rename is complete.